A window can be larger than the free area of the screen it opens on, especially on a small or low-resolution display. Its title bar or bottom edge then ends up out of reach. Before such a window is shown, it should shrink so that it fits that screen's free area, frame included, and it should still respect its minimum size. Where the window is placed should stay as it is.

The file already has `FitWindow`, which fits a designed position and size into an available rectangle, and `ExpectedFrame`, which returns the frame the window manager adds or a guessed title bar before showing. `FitWindow` also moves the window, though. Some windows only need their size clamped and should keep whatever placement Qt or the caller chooses. Reusing `FitWindow` would mean inventing a position, so I'll add a smaller helper that only resizes.

It takes `window.screen()`, returns early if that is null, and subtracts the expected frame from `availableGeometry().size()`. It then bounds the current size to that room and expands it back to `minimumSize()`. The minimum wins over the screen, so a window that cannot fit simply stays at its minimum. This needs `<QScreen>`, a declaration in the header, and calls before show at the sites that need it, which I still have to find. A test should check a window larger than the screen shrinks by the frame, and that the minimum size is honoured.